The boot link judges the boot loader's acknowledgement by counting pauses, not by time. Its silence limit is a number of looks, and "settled" means the byte count did not change between two looks. A USB adapter hands an answer over in bursts a few milliseconds apart, so an acknowledgement can be misjudged. Nothing keeps the next frame from leaving while the loader may still be programming flash. I want these bounds held in real time: about eleven seconds of silence, and a short quiet gap after the last byte. The tests must check them exactly without real waiting.

Today the test line, ScriptedLine, releases bytes on a script of pause counts. arrive_after(pauses, bytes) files bytes under a pause number. The link's injected pause callback bumps pauses, adds to paused and moves the due bytes into input. BootLink takes that Pause functor, and wait_ok counts idle looks against ack_idle_limit_. Each wait is a fixed look_pause. So the fake can only say "after the k-th look", never "at 24 ms". The link now needs to wait on the port itself and read time from it, so the fake has to own a clock.

I give ScriptedLine an elapsed clock in milliseconds. Bytes are scheduled at moments of it, and anything due at or before the current moment goes straight into input. The port's wait override returns true at once when input is waiting and the line is not closed. Otherwise it jumps the clock either to the next scheduled arrival, releasing that one entry, or to the end of the timeout. The timeout is rounded up to whole milliseconds, and a negative one counts as zero. A closed line still receives the bytes but reports false. The port's clock reading comes from elapsed, and each write records the clock so frame spacing can be checked. I drop the pause injection instead of keeping it beside the clock, because two notions of time in one fake would let the tests pass against the wrong one.

The fixture must now build BootLink from the line alone. The serial adapter and SerialPort need a real wait, and the old tests that read pauses and paused must be rewritten. The tests should pin down four things. Bursts at 24 and 31 ms are accepted with the clock at 41 and input drained. An answer at 10999 ms is taken, but one at 11000 ms is too late. No frame is written sooner than 10 ms after an acknowledgement's last byte.